The window's LED read-back values are not checked end to end. When the user reads LED1 and LED2, the window shows a binary code, and the recorded samples should carry the matching flash current in mA from the chip's flash-current list. Today no test confirms that each LED lands in its own series with the right milliamp value. A mismatch would plot wrong currents without anyone noticing, so the timeline test should cover it.

The timeline test already drives a strobe-induced fault and waits for the OV LED to go back to "off". It never presses the LED read-back buttons, so nothing ties what the window shows to what the model records. I plan to note how many samples exist, then click ReadLED1 and ReadLED2. After that I wait until a new sample appears for each of Reading::Flz720Led1 and Reading::Flz720Led2, searching only from the earlier count so that older samples cannot satisfy the check. The two readings can arrive in either order, which is why I search by reading type rather than by position.

For each LED I take the text of its value label, drop the first two characters (probably a "0b" prefix) and parse the rest as base 2. I assert that the parse succeeds and that the code is within the bounds of FLZ720_LED1FlashList or FLZ720_LED2FlashList, reporting the label text when it fails. Then I strip "mA" from the list entry, trim it, convert it to float and compare it exactly with the sample's value. That pins down two things: each LED has its own series, and the unit is mA taken from the list entry for the shown code. An exact float comparison should hold if the code under test converts the same string the same way. If it does not, the production conversion still needs a look.